When a player joins a match that is already running, the rest of the match is not told about the new fighter in the right way, and the join answer can leave the host and the clients out of step. Every machine should learn of the newcomer's fighter. The full state of the match should go to the newcomer alone, so clients already playing do not apply health, energy, experience or timed states twice. Movement that is not yet sent to the others must still reach them afterwards. A client joining a match that has already ended must not count its own fighter among that match's end fighters.

The writers for position, yaw, target and aim point skip values equal to the character's last-sent copies. So WriteFighterPicture resets lastSentTarget and lastSentAimPoint to force a full picture, and after the writes every last-sent copy holds the current values. The dynamic-object velocity writer does the same with lastSentVelocity. Those copies stand for what every client holds. Once the join answer is addressed, the newcomer's own picture goes to all and the other fighters' pictures and the props go only to the asker. Writing to one player would still overwrite the shared copies. A change the host has not yet broadcast would then look already sent, and the players already in the match would never get it.

I considered sending the whole answer to everyone, but the health, energy and experience deltas would be applied a second time on machines already in the match. Teaching the writers to ignore addressed packets would reach into every writer. Keeping the fix local is simpler. I save the last-sent position, yaw, target and aim point before the forced writes, then put them back when g_GamePacket.addressee is not 0. I do the same for each prop's velocity. The newcomer's picture is addressed to 0, so its copies stay updated, and they should.

On the client, event 44 arrives only in its own join answer, after its fighter. If the host reports that the match left MATCH_PLAYING, that ending came before the fighter joined, so after FollowEndFighters I clear the local character's bit from m.endFighters. It has to be guarded, because g_Control.localCharacter may be null. Tests should check these points. The first fighter a joined client hears is its own, and existing players receive no second health change. A position changed before the join still reaches the other players later. Prop velocity is restored in the same way. A client joining an ended match is not among its end fighters.